The message-box button, icon and result codes, and the mouse-pointer codes, all carry a leftover "vb" prefix even though each set already lives in its own namespace (MsgBoxCode, MsgBoxResult, MousePointer). The prefix repeats what the namespace already says and makes every call site noisier. I want the prefix dropped everywhere, in the runtime, in the document code and in the tests, with no change in behaviour: the numeric values, the dialogs shown, the answers returned and the cursor handling must all stay exactly as they are.

QtRuntime::MsgBox reads the icon from the bits of buttons & 0x70, picks the button set from buttons & 0x7, and takes the default button from bits 8 and 9, bounded to the number of choices. It returns the result paired with whichever button was pressed. If the box is closed without a button, it returns the first Cancel-like or No result, or else the last choice. SetMousePointer, when the pointer actually changes, restores the override cursor if the current pointer is not the default one, and sets a wait cursor for the hourglass. None of this logic needs to change. The only issue is that every constant it uses still has the "vb" prefix, although MsgBoxCode, MsgBoxResult and MousePointer already scope them.

I'm doing a plain rename in the header: same constexpr ints, same values, names without the prefix. I considered keeping the old names as deprecated aliases, but every user is in this project, so aliases would only keep the clutter around longer. I also rejected turning the sets into enum classes. MsgBox takes an int, callers combine codes with bitwise OR (the tests compare OKOnly | Exclamation against the recorded buttons), and a scoped enum would push casts into all of those places.

Shorter names are more likely to collide, so I need to check each site. In the runtime file the codes appear unqualified, so that file probably brings the namespaces in with using-directives, and I need to confirm that. The Qt enumerators with the same spellings, such as QMessageBox::Critical and QMessageBox::Cancel, are always written fully qualified there, so they shouldn't clash. The pointer checks stay qualified as MousePointer::Default. That is fine inside QtRuntime despite its MousePointer() member, because lookup of a name before :: ignores functions. QueryUnloadDocument has a bool& parameter named Cancel, so there I keep MsgBoxResult::No and MsgBoxResult::Yes fully qualified to avoid shadowing. Any other caller of these constants still needs a search for the old prefix.

The open- and save-file tests compare recorded buttons and pointer history against these constants, so they need the new names too. Since the values are unchanged, they should pin down the same behaviour as before: the exact button-and-icon combination for each message, and a pointer history that contains the hourglass and ends on the default.